The state fuzzer exercises the chunk readers directly, but it never drives a state load the way a CLAP host does. In that path the bytes arrive through a host stream, possibly in small pieces. A mismatch could go unnoticed: the host could be told a load succeeded when the reader rejected the data, or the reverse, or the stream reading could break. The fuzzer should also run arbitrary input through the hosted CLAP state load, in pieces of varying size, and require that the load's success matches what the chunk reader answered.

Right now the fuzz target builds a single static Korvel and feeds it the input in four ways: UnserializeState from position 0, UnserializeState from a position derived from data[0], readMorphChunk, and readMappingPart. It then checks the write/read round trip when `end >= 0`. Nothing goes through the CLAP wrapper. So the stream callback, the chunked reads and the boolean reported back to the host are never fuzzed. I want the host-level answer pinned to `end`: the load must succeed exactly when `end >= 0`, and otherwise the fuzzer should abort.

I'll add a second static instance made with ClapHostedPlugin::CreateWith. The factory wraps a fresh Korvel in ClapPluginWrapper and uses a fixed descriptor that is local to the fuzzer. It is built once because plugin creation is costly per input, and if creation fails I abort, since that means the harness is broken. I'll call LoadState with a copy of the input. The read limit comes from the last byte, 1 + data[size-1] % 300, so it ranges from 1 to 256 bytes per read. For empty input it is 1. This varies how the host stream splits the data without spending a separate input on it.

Empty input is one edge case. The stream read in ClapHostedPlugin can then reach memcpy with n == 0, and it may also do so at end of data. Passing a pointer from an empty vector's data() to memcpy is undefined even with zero length, and sanitizers flag it. So that helper needs a guard that copies only when n > 0. The fuzz check itself pins down that LoadState's result equals `end >= 0` for every input and every piece size.